Several source files no longer match the project's formatter settings. Lines run past the column limit, some functions keep their whole body on one line, and argument wrapping differs from file to file. Anyone who runs the formatter now gets unrelated whitespace changes in their working copy, and those changes end up mixed into reviews of real work. I want these files brought into line with the formatter configuration as it stands, so that running the formatter on them changes nothing. Program behaviour, messages and saved settings must stay exactly the same.

In this settings code, several small accessors keep their body on the same line as the signature: DefaultDataFolder, ReferenceDataPath, HasProgramParams and SetProgramParams. A few statements also run well past the column width used elsewhere. These are the error prompt in Load, which passes the message and buttons in one long call; the first-run check in CreateFirstRunFiles that tests whether the installed reference data exists and the shipped copy is present; the PreferredPrefix read in ReadDesktop, which chains toUpper and left(3); and the narrativeSame comparison in SaveRegionalFormats. None of this is wrong as code. It just isn't what the formatter would produce today.

The cause is probably that the formatter configuration changed, with a narrower column limit and no short function bodies on one line, and nobody reformatted the existing sources afterwards. The same drift shows up in other places: the BAS field table, where long add calls and the GSTGroupFile and GSTInstalmentQtr lambdas overflow; the master chart's FailureText and its retry prompts; the floppy-disk prompt in ConfirmDiskReady; and the column alignment of the ImportFormatNames initializer list. So this is a sweep across files, not a fix to one.

I'll apply the formatter itself over these files and not re-wrap by hand. Hand edits would drift again the next time someone saves with format-on-save enabled, and the whole aim is that the formatter's output is a fixed point. I could loosen the configuration to fit the existing code, or wrap these regions in formatter-off markers. Either would keep the diff smaller, but both leave the rules inconsistent and only postpone the churn. The four accessors therefore get ordinary multi-line bodies. The long calls wrap at argument boundaries, and boolean chains break after && with the continuation indented.

The main thing to guard is that nothing semantic changes. String literals must stay whole. The " - Contact Support for assistance." suffix and the chart failure wording are only moved to new lines, never split or re-joined, so the user-visible text is identical. The ternary in LoadFromFile still returns WrongKind only when silent is set and the header result was WrongKind. The && in the first-run check still short-circuits in the same order, so the case-insensitive resolve runs before the shipped-file test. The QV_FIELD macro uses and the capturing lambdas in the BAS table only get re-indented; the captured i and the static_cast indexing stay as they are. I also want to check that the reordered padding in ImportFormatNames does not change the order of entries, since the comment says the list follows the ordinals.

There is nothing else to change by hand. There are no header signatures, no call sites and no settings keys involved. The formatter configuration is the source of truth and stays as it is. I'll review the reformatted files for anything the tool did that looks odd, such as a comment ending up attached to the wrong line, and not assume the output is perfect.

For testing, no behavioural test is meaningful, because no behaviour should move. What I do want pinned down is the invariant itself: running the formatter in check or dry-run mode over these files should report no differences. The build should compile cleanly with no new warnings. Any existing tests around loading and saving settings and the chart load/save prompts should still pass, which confirms that no literal or condition was altered in the reflow.